Every window test fixture repeats the same setup by hand. Each one keeps its own temporary home, collects the errors the program would show, and resets the error reporter and service settings in TearDown. The program-windows tests also lack a simple way to trigger a menu command, act on the modal window it opens, and make sure that window gets closed. I want this shared so new window tests stay short and consistent.

Right now ProgramWindowsTest derives from the plain gtest Test class and owns a ScopedHome and an errors_ list. Its SetUp installs an error reporter, and its TearDown clears that reporter and resets SetServiceSettings. ReportWindow, SettingsWindow, GeolocationWindow and ContactFormTest copy the same reporter code and, except ReportWindow, the service-settings reset, and ContactFormTest names its list "errors" instead of "errors_". I'm moving all of that into a common WindowTest base in support/WindowTest.h, and each fixture will derive from it. The base probably needs to own the home and errors_, and do the reporter and service-settings reset itself. It should also offer RunModal, which SettingsWindow's ExecuteWith can call instead of its own singleShot helper.

For the program windows I'm adding a static WhileOpen(QAction*, name, callback). It polls the top-level widgets on a 5 ms timer while the command is triggered. It matches a visible QDialog by objectName, or any modal one when the name is empty, because activeModalWidget() does not see every modal window. It runs the callback and then rejects the window if it is still open, the way Esc closes it. It returns nullptr when nothing opens, and then the callback never runs. The tests should pin that no-window case, and that errors_ is still collected and cleared between tests.